The auto-focus registration spends much of its time on work it has already done. With the gradient-field measures, every sample point is placed on the source grid three separate times, once for each gradient image, even though those images normally share a single grid. The coarse search, the affine polish and the quadratic polish also recompute the cost at parameter points they have already visited. I want both of these made cheaper. The results must stay bit-for-bit identical, so that every registration lands exactly where it lands today, on volumes and on single slices alike.

Right now `AfImage::sample` is an out-of-line function in the source file. It turns a millimetre position into an index and weight per axis through a local `axisPos`, then interpolates. The gradient-field branch of `AfMeasure::costOf` calls `sample` on `grad_[0]`, `grad_[1]` and `grad_[2]` one after another. So for every point it divides by the spacing, range-checks and computes the buffer offset three times, and pays three calls, when the answer is the same each time. The searches have a separate problem. A coarse grid, pattern steps and polishing probes come back to parameter points they have already evaluated, and each time the full sum over the samples is computed again.

For the sampling, I'm splitting `sample` into `locate`, which produces a `Corner` holding the base offset, the per-axis steps and the weights, and a static `interpolate` that reads any buffer of the same grid at that corner. Both go inline in the header, and `sample` becomes those two together, so plain callers get the same arithmetic as before. The measure works out once whether the three gradient images share a grid and stores it as `gradSameGrid_`. If they do, the cost locates once through `grad_[0]` and interpolates x, y and z in turn, giving up at the first NaN. If they don't, it falls back to three `sample` calls. A NaN in any one component still drops the point, exactly as a failing `sample` did, so the rule that a void next to only one gradient image excludes the point is kept.

For the searches, I could restructure each one so it never revisits a point. That would change their control flow and risk moving their end points. A cache keyed by the exact parameters is simpler and safer. A repeat visit returns the stored double, which is the very value a fresh evaluation would give, so each search takes the same path and ends on the same bits. The key has to be exact, because two points that differ in only one parameter must not collide. The searches take an optional cache pointer. The cache counts evaluations and reuses, and it can be built disabled so that it evaluates everything. Since the coarse search may run candidates in parallel, the cache probably needs a lock. Every caller of `afCoarseSearch`, `afPolish` and `afPolishQuadratic` still needs checking for the new argument.

There are a few edge cases. On a single-slice axis, `locate` must give a step of 0 and accept positions within half a voxel, just as `axisPos` did. A point that falls outside the source has to stay distinct from one that sits next to a void. For the cost comparison to be exact, the reduction must sum in order, which means keeping the number of samples below one block.

For the gradient test, I'll build a blob and a shifted copy on a 1.5 mm grid, take central-difference gradients and punch voids into the y gradient only. The test then recomputes both gradient-field measures by hand, point by point and image by image, on a volume and on a single slice. It asserts that there are fewer than 2048 samples, that some points fall outside and some hit the voids, and that the cost is equal, not merely close.

For the cache test, the source is the target moved by every parameter: translation, rotation, scale and shear. That way a cache key that drops any one parameter would give a wrong answer. Each search runs once with the cache and once with it disabled. The test compares the results with `memcmp`, checks that the disabled run reused nothing and the cached run reused something, and checks that evaluations plus reuses with the cache equal the evaluations without it.